Matching-bracket highlighting in the editor needs a regression test. When the caret sits on a bracket, or just after one, that bracket and its partner should be painted on the configured brackets background colour, and nothing between them should be. When no bracket is next to the caret, nothing should be marked. Separately, the main form and the document list each carry their own copy of the case-insensitive file-name comparison helper. They should share one.

The bracket highlight is drawn by the frame's transient paint handler, edtDocumentPaintTransient, with ttAfter. I want to exercise that handler directly on an off-screen bitmap. The plan is to load the C-like highlighter so brackets are recognised, set the text "f(x) + y;", and move the caret between calls. Before each paint I clear the canvas to white. Then I sample the pixel just inside each character cell, using RowColumnToPixels and BufferToDisplayPos. The cases are caret 2 (on the opening bracket), caret 4 (on the closing one), caret 5 (just after the closing one) and caret 7, which has only spaces and '+' around it. For the first three, columns 2 and 4 must match ColorToRGB of Options->BracketsBackground. For caret 7 they must not. In every case the 'x' at column 3 stays white, which proves only the pair is coloured and not the span between.

The other job is the duplicated LowerName helper. The document-list file has one in an anonymous namespace, and the main form has an identical copy. I'll promote the first to a free function, LowerFileName, declared in the document header with its comment about the system lower-case mapping, including accented letters. I'll delete the form's copy and point FindFilesPos and FindByFileName at it, so both compare names the same way.